The builder's test file has three tests that each run the builder in a fresh temporary folder. One checks that an empty folder ends up holding only the package and that no errors are reported. One checks that a second run replaces files that were made longer. One compares every byte against the expected package files. The three overlap, and none of them alone says everything that matters: the package must be complete and exact, with nothing extra, whether the folder starts empty or holds longer leftovers from an earlier build. I want one test that covers all of that.

Today `InUnaCartellaVuotaLasciaIlPacchettoEBasta` runs `esegui_builder` on an empty `cartella_temporanea`. It checks four things: `esegui_builder` returns `uscita_ok`, `err` is empty, `p.messaggi` is empty, and `nomi(contenuto_cartella(...))` equals `pacchetto`. It never looks at bytes. `UnaSecondaCorsaSostituisceOgniFileAncheSePiuLungo` builds once and pads every file with 5000 `'x'`. It then builds again and only checks that the folder content matches the first run. If the first run were already wrong, that test would pass anyway. `PacchettoIdenticoAiFileAttesi` compares the bytes against the files under `SCENARIO_TEST_DATA/pacchetto`. It does not check for extra files or diagnostics. Each test covers a slice of the same property.

I'll fold all of this into `PacchettoIdenticoAiFileAttesi` with a loop over a bool, `sopra_una_precedente`, set to false and then true. I add a `SCOPED_TRACE` so a failure says which case broke. For the overwrite case I won't run the builder twice. Instead I seed the fresh folder before the run with every package file read from the expected data plus 5000 `'x'`. That gives the same "longer earlier build" shape without depending on the builder being right the first time. It also keeps the check anchored on the expected files rather than on the builder's own output. I construct `piattaforma_guasti` after the seeding, so the platform sees the folder as it will be when the builder starts.

In both cases the checks are the same. `esegui_builder` must return `uscita_ok`, `err.str()` must be empty, and `p.messaggi` must be empty. `nomi(prodotto)` must equal `pacchetto`; I make that an `ASSERT` so a missing or extra file stops the run before the per-file comparisons pile up noise. After that, every file must match its expected bytes, and each expected file must be non-empty. The padded case is the one that catches a writer that opens without truncating: the trailing `'x'` would survive and the byte comparison would fail.

One edge: seeding reads the expected file and appends to it. If a reference file were missing, `leggi` would probably return an empty string, and the seed would be just the padding. The later `ASSERT_FALSE(atteso.empty())` still reports that. Another edge: `nomi` equality assumes `pacchetto` is ordered the same way `nomi` produces names, as the removed test already relied on.

Nothing outside this file needs to change for this. The other test files are being trimmed along similar lines. Fixed-line tests that other tests already cover are being dropped, and the lock test no longer needs the 10 s wait. That is consistent with this consolidation, but independent of it. The test still runs the builder in-process with `piattaforma_guasti`, so it stays fast.